The sweep-run settings window has no way to say how long a deleted file should stay in the trash. Deletions configured here can only be permanent, or follow whatever the stored setting happens to be, with no way to see or change it from this window. Users want a "保管日数" field next to the schedule fields. It should show the stored value, or 0 when nothing is stored, which means delete without the trash. It should reject non-numeric or negative input the way the other fields do, and save the value along with the schedule.

Today Form_sweeprun::buildControls lays out the schedule row inside Frame4. That row holds Frame5 with Combo1 for the hour, Frame6 with Combo2 for the minute, and Frame11 with Text4 for the log retention days. There is nothing for a trash retention period. set_read fills these editors from m_schedule, and set_write runs checkSchedule over hour, minute and logDays. On failure it focuses the matching widget from a fields array ordered like ScheduleField. The retention period is Quillon's own setting and stands apart from the schedule. So I keep it out of the schedule struct and store it on its own through readTrashDays and writeTrashDays on m_values.

For the layout, Frame6 ends at 7095 and Frame11 begins at 8775, which leaves a gap. A new Frame15 titled 保管日数 at x 7200 with width 1455 fits in it, holding a QLineEdit called Text6. Text6 gets a tooltip saying that 0 means deletion without the trash. Text6 also needs a place in the focus chain between Combo2 and Text4, so tabbing follows the visual order. It has to join both lists in setEditorsEnabled too: Frame15 with the frames, and Text6 with the editors. Otherwise run mode would leave it editable. The header gets the Frame15 and Text6 members.

Validation could live inside checkSchedule, but the value isn't part of the schedule. Instead set_write trims Text6's text and calls checkTrashDays only when checkSchedule passes. That way the schedule's own ordering stays intact, and the trash check runs last, the way log retention runs last among the schedule fields. For the failure's field to index correctly, ScheduleField probably needs a fourth value after the log-days one, and the fields array gains Text6. I need to check that ScheduleField and checkTrashDays agree on this. The write happens in the same try as writeSchedule, so a storage error is reported and set_write returns 1. In set_read, a failing readTrashDays is reported separately so the schedule still loads.

The tests should pin down several things. The tab order with Text6 between Combo2 and Text4. With nothing stored, the field shows "0". Text "x" gives 保管日数は数値で入力してください and "-2" gives 保管日数は０以上の数値で入力してください, and each focuses Text6. Earlier schedule failures still win when the trash value is also bad. Typing "14" and saving stores "14" through readTrashDays, while the weekdays are still stored as a single space.